The main window forgets its size, position, maximised state and pane layout on every start, and always opens at a fixed size centred on the primary screen. Users who rearrange panes must redo it each time. The window should come back as it was left, provided the remembered geometry still fits a screen. Scripted screenshot and quit-after-show runs should stay reproducible.

Two smaller fixes are wanted too. The tree pane should start wide enough for its longest item text. A newly selected item's rows should start at the top of the grid rather than where the previous item was scrolled.

Right now the constructor sets a fixed minimum and initial size. createPanes then gives the tree dock 280 pixels and the prompt dock 240. Nothing is kept between runs. I'll declare restoreLayout and saveLayout on MainWindow, both taking a QSettings. A forward declaration of QSettings in the header is enough.

The startup code creates the settings and restores the layout before show(). It saves after exec() returns, and skips both for scripted runs so screenshots don't depend on the last session. restoreLayout returns whether anything was used. It has to check that the saved geometry fits some screen, because monitors change. Probably the geometry fitting itself belongs in the separate window_layout helper rather than here.

For the tree width, I'll add fitTreePane, guarded by treePaneFitted_, so it only runs for the first project shown. It must not override a restored layout or a width the user has set. The width probably needs a cap as a share of the window; a kTreeShareMax of 0.45 sits next to it.

For the grid scrolling, apply() compares shownItem_ and shownItemValid_ against the selected item. It scrolls to the top only when the item changes, so re-showing the same item keeps its scroll position.

Tests should check three things. Saving and then restoring gives back the geometry. An off-screen geometry is rejected. Reselecting the same item does not reset the scroll.